Users who upgrade can find that a device they hid in an earlier version shows up again. Earlier versions stored a hidden device that the kernel reads under its Bluetooth address, sometimes in upper case. The app now names such devices by BlueZ's identifier for that address. The "every device ignored" check, and what it decides about the display, should treat an address stored earlier as hiding the matching device. An address belonging to a different device must not count.

The allDevicesIgnored test fills the ignored list through Settings::addIgnoredDevice, so it only checks lists written by the current code. That hides the real problem: an older file can hold a raw address such as "3c:a6:f6:41:7e:02", or its upper-case form, while the device now goes by platform::BluetoothAddress::identifierText of that address. I want the ignored-device lookup to match an identifier against a stored address in either case. I prefer that to rewriting the stored list, because it keeps the old file readable without a migration step. The test has to reproduce what an older file holds, not what the current writer produces. So it writes the array directly into UserDefaults under quenby::kIgnoredDevicesKey and then calls Settings::reload(). Going through addIgnoredDevice would probably normalise or bypass the legacy form and make the test meaningless.

The test rows should pin down three cases. A device hidden under its lower-case address counts as ignored, and together with another ignored device the result is "all ignored". The upper-case address also counts. The address of a different device, differing only in its last octet, does not. The related application-icon and rename-sheet tests need the same direct write of the stored value. The custom-names lookup probably also needs to prefer the identifier's entry over an address entry; that logic still needs a look.